The corpus test's list of open stack faults is stale and its explanations are vague. In race.swf, one traced curve of a region retraced at 1:26 takes a control point far outside the region's box and bulges 6,700 units past it. The cubic-to-quadratic fit accepts almost any quadratic, and that bulge comes from it. Quadratics should stay close to the cubics they replace. The recorded fault sizes should then match what is really left, and each entry should say what causes it. The corpus test should also guard against any retrace being written from its own crossing outline.

The conversion accepts a quadratic when its midpoint lies within a tolerance of 10000 of the cubic's midpoint. That tolerance is far above any raster distance, so a quadratic whose control point lands far away still passes. That is how race.swf/8 ends up with a difference near 99,000 pixels. I am replacing the loose check with a sampled one. Each curve's samples must lie within the fit tolerance of the other curve's chain of samples, checked both ways. The midpoint test stays only as a cheap first rejection of gross misses. Parallel end tangents, which today always become a straight line, get the same check against the chord. A fit that fails is split in halves.

With the fit tightened, this file's fault table needs new figures. race.swf/8 drops to 12281. avm2.swf/5 rises from 481 to 1982, so the limits have to follow the new output rather than only shrink. The other entries keep their values. The comment should give a cause for each fault. car_smash.swf/2 has nothing to do with retracing: it is a gradient triangle between joined regions whose shared edges carry that fill on both sides, and which region should write it is still unknown. The rest come from retraced outlines that stray more than 2.5 raster pixels from the painted contour, with how far each extends.

The crossing test no longer takes a spy, and its traces come out clean. I also want the corpus test to assert that `g_roads.stackedFlagged` is zero. That pins down that every retrace comes out clean at some smoothing level, so none is written from its own crossing outline with the user asked. The existing check that `changedOnProblem` is zero and the lower bound on comparisons stay as they are.